The Firmware page's test doubles live in an anonymous namespace inside the send-firmware test file. These are the recording prepare view and the scripted UI that drives the prepare and sending dialogs on virtual time. No other test can reuse them, and copying them would let the copies drift apart. I want one shared definition that every firmware test relies on, with the send-firmware tests behaving exactly as they do today.

Today `RecordingPrepareView` records the three instruction lines and counts closes. `ScriptedUi` implements `SendFirmwareUi` on top of a `SimApp`. Its `ShowPrepareDialog` opens a `PrepareFirmwareController` and runs the optional `operatorAction`. It then waits on virtual time up to `prepareLimitMs` (60000 by default) and calls `Cancel`, which does nothing if the dialog already closed. `ShowSendingDialog` opens and shows a `SendingFirmwareController`, runs until it closes or finishes (limit 600000), requests close and returns the result. It also counts how often each dialog is shown and how often the send button is updated. Both classes sit in the file's anonymous namespace, so only this file can use them.

I am taking both classes out of this file rather than widening the namespace or duplicating them. `SendFirmwareTest` probably still builds a `ScriptedUi`, so the definitions have to come from a shared test header. I need to check that header's includes and its namespace (`tola::test`, outside any anonymous namespace), and that `RecordingSendingView` is visible there. Alongside this, the scripted firmware-load test for a loader that never echoes "D" is folded into the `WhoAnswersDecidesWhatIsSent` table, using an `announced` flag for the cases the port test had found. The existing send-firmware tests should pass unchanged, which shows the shared doubles behave the same.